The FTP and SMTP clients each carry their own copy of the same session plumbing: a line channel whose failures close the connection and throw, scrubbing of secrets from error texts, rejecting a user name or password that holds line breaks, upgrading the connection to TLS while passing a certificate error on whole, and closing before throwing when the user has not agreed to send the password unencrypted. The copies have already drifted in small ways. I want one shared behaviour for both clients so a fix made once applies to both, with the error texts users see today kept as they are.

Today FtpClient::Impl owns a LineChannel and wires its fail and scrub hooks to its own members in the constructor. It has close(notify), which closes the channel if open and calls onDisconnected when asked; failClosed, which closes with notification and throws a scrubbed NetError; and failOpen, which throws without closing. openControl sets where and timeouts on the channel and opens it, turning any NetError into failOpen. startControlTls checks for bytes pending after the 234 reply, then calls ch.startTls. It rethrows a CertificateError after closing and turns other NetErrors into failClosed. connect() checks user and password with a local hasBreak. In the clear-text case it wraps requireClearTextConsent to close before rethrowing ClearTextError. SmtpClient::Impl repeats most of this: its own close(), failClosed, a startTls wrapper with the same CertificateError handling, and a hasBreak lambda in login().

This is the same logic written twice, and the copies already differ. SMTP rejects a bad login with failClosed, but FTP throws a bare NetError before connecting. SMTP's close takes no notify flag. I move the shared parts into a ClientSession base that both Impl structs inherit. It owns ch, sets the hooks, and provides close(bool), failClosed, connectTo, upgradeToTls, startTls, requireSingleLineLogin, requireClearTextConsent and hasLineBreak. Each client keeps only what differs. scrub becomes a virtual override: FTP hides the password, SMTP hides user and password with their base64 forms. FTP gets an afterClose override that calls onDisconnected when notify is set. I could have written free functions that take the channel and callbacks, but the state really belongs to one object, and both clients already treat ch, scrub and close as members. A base class keeps d->ch and d->close working at the call sites.

In FTP, the pending-input check and the handshake fold into one upgradeToTls call. It gets the host and the exact error text FTP used before, so the message stays the same. connect() calls connectTo with hostPortText, hostText, port and timeouts in place of openControl. The argument() helper switches to hasLineBreak. The login check stays before connecting, and I note that nothing is open yet to close. I still need to confirm that requireSingleLineLogin throws the same text as before and behaves correctly with no open channel. Whether it scrubs the text does not matter much here, because the message names no secret.

In SMTP the destructor now calls close(false). connect() calls close(true) when reopening and startTls(d->hostText()) for implicit TLS. openSocket still sets where and timeouts itself. Any caller of the old tolerant startTls that filled certificateWarning has to pass that pointer to the base version. I still need to check those call sites in the rest of the SMTP file.

There are edge cases to keep. A CertificateError must still reach the caller whole, so the user can choose to trust the certificate, and the connection must still be closed. A ClearTextError from the consent check must still close the FTP session and now reach onDisconnected through afterClose. Closing an already closed channel must stay a no-op, and it must not notify twice.

Tests should pin these down. FTP connect with a CR or NUL in the password fails with the same message, and no socket is opened. A server that sends bytes after 234 is rejected with the "data etter svaret på AUTH TLS" text, and onDisconnected fires. A certificate failure propagates as CertificateError with the session closed. Refusing clear text closes and notifies. Error texts echoed from the server never contain the password. For SMTP, destroying the client closes without a second notification.